The source files don't follow one formatting style. Some one-line helper functions are written with their body on the same line, and empty constructor bodies are spelled inconsistently. I want the code brought in line with the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

In this parsing file, the anonymous-namespace helpers isBlank, isLineEnd and isDigit each sit on a single line. The FieldCursor constructor ends in an empty body written as {} with no space. Elsewhere, function bodies open their brace on a new line, and other files mix styles the same way. The likely cause is that the code was never run through the formatter after its settings changed. Nothing here is a logic issue. Each helper keeps exactly the same comparison, and the FieldCursor constructor keeps the same initialiser list.

I am reformatting mechanically, not hand-editing selected spots, because a consistent formatter run is reproducible. That means the other sources change too: empty bodies become { }, long argument lists re-wrap at the column limit, and test lambdas break differently. The result should be whitespace-only. The existing tests should pass unchanged, and a formatter check probably belongs in CI to keep the style from drifting again.